When a takeover alert comes while every monitor is off, the controller answers at once as if the user had dismissed it. The alert is lost and counted as seen even though no one saw it. The alert should instead go unanswered and not stay pending. The caller should be told when a screen comes back (a lid opens, monitors wake) so the alert can be shown then.

Today `show` checks whether `targetScreens()` is empty. If it is, it takes `onAction_`, resets the content, clears `showing_` and calls the handler with `TakeoverAction::dismiss()`. That dismiss reads as a real answer, so whoever showed the alert treats it as handled. I will keep the clearing, so that an invisible takeover still cannot block the next one, and simply drop the handler uncalled. Re-showing the alert inside the controller when a screen comes is the other option, but it would keep stale content around. The coordinator should decide what is due then. So I will track `hadScreen_` and add `hasScreen()`. In the existing `ScreenSource::changed` handler I will fire `onScreenAppeared` only on the change from no screen to some screen.

`hadScreen_` must be set in the constructor, or the first change is misread. Repeated changes while screens stay present must not fire the callback again. The presenting interface needs `hasScreen` and the callback, and the fake needs them too. The coordinator has to clear its showing marks and refresh on appearance. A test should show that nothing is answered or shown and that the callback fires exactly once. It should also show that the next alert then shows normally.